Saving settings reports failure through a bool return plus an optional QString out-parameter. Callers can ignore the flag, and they pass a null pointer by default and lose the message. Nearby code such as game choice and working-folder lookup is moving to returning either a value or an error message. Settings saves should report failure the same way, so the message always travels with it.

Right now SaveSetting forwards to SaveSettings with the caller's error pointer. SaveSettings writes the values, calls sync, and, if the QSettings status is not NoError, builds a translated "Cannot store the setting %1 in %2." message naming the joined keys and the native file path. It fills the message only when the pointer is non-null, then returns false. Since the header defaults the pointer to nullptr, the message is easy to drop silently. I'll switch both functions to return Result<void>: a Failure carrying that same message on error, and an empty result on success. The single-value overload still delegates to the batch one, so there is one place that writes and reports.

The header needs the Result include, and its comments need to say the functions fail with the message instead of setting an out-parameter. Every caller that passed an error pointer or tested the bool has to change. SetChosenDownloadFolder and ClearChosenDownloadFolder can now return the store's result directly, and ChooseGame should unwrap it into its own Failure. Other callers probably exist and still need a look. A test should check that a failed sync yields a failure whose text names the keys and the file, and that a normal save yields success.